The emulated-equality test, which checks that each gauge's .gau in the emulator shows what its native .so shows, covers only a few modules today: qorwarn, qorAttitude, qorAlti and some others. The fuel, clock, oil, vertical-speed, red and green gear lights, accelerator and gear-lever gauges are not compared, so a wrong picture from any of them goes unnoticed. I want these gauges included. The probe values must reach every band of the fuel plates and put the gear handle down. The clock's two sub-dial hands are bound to no variable, so the test must not fail because they never move.

The parameterised test walks kModules. For each module it feeds every token the kProbes values, with each token starting at a different point in the list. It then checks that every element that is not ELEMENT_STATIC_IMAGE moved through more than two shown states. For icons it also checks that the scenario both lit and darkened them. Adding the new rows is simple, but two parts of that check will fail for reasons that have nothing to do with emulation.

The first reason is coverage. The probes are small or sign-flipped numbers, a few large values and the non-finite ones. None of them is a tank level. The fuel gauge reads contents where 8388606 means full, so its plates only move through their bands if the probes include fractions of that figure. I'll name it kFullTank and add 0.9, 0.8, 0.7, 0.62, 0.55, 0.45, 0.38, 0.3 and 0.22 of it. The steps between these values are irregular, so the runs should fall into several bands, probably all of them. I put 0.9 early in the list next to the other large values. The gear handle stands down when a leg reads fully extended, and one of these probes probably reaches that reading too. Adding probes changes kProbeCount. Each existing module also sees different token combinations, which is fine because the comparison stays the same.

The second reason is elements that stand still on purpose. The clock's two sub-dial hands, elements 1 and 2 of qorClock, are bound to no variable, so no probe can move them. I'd rather not drop the "moves it" check for the whole clock. Instead I'll give ModuleRow a per-row set of unbound element indices, empty by default, and skip those indices next to the static-image skip. That keeps the other rows short and states the exception where the module is listed.

Large finite probes such as 1e5 now reach the attitude ball and the VSI card. Sliders and sprites multiply those values by their scales and could be pushed to absurd offsets. The host now clamps slider and sprite shifts so that huge values still draw, and a separate command test covers qoratti and qorvsi with pitch=1e9. This test should then show, for every new module, identical pictures between .gau and .so, with every bound element moving and every icon toggling.